The database object tree and its context menu cannot be used well from the keyboard alone. The popup commands (Refresh, Create Table, Drop Table, View Table Struct, View Table Data) have no access keys. Pressing Enter on a table or view in the tree does nothing useful, though a mouse user opens it by double-clicking. A screen reader has no name to announce for the tree. I want keyboard users to be able to open a table's data with Enter, expand or collapse the other nodes with Enter, and pick menu commands by letter. This is part of a wider keyboard and accessibility pass across the app.

Today TDBObjectView builds its popup commands from the kCommands table with plain captions, so the context menu offers no mnemonics. The tree gets a hidden header and a custom context menu, but it has no accessible name. Nothing in the tree handles Return or Enter, so a focused table item just sits there. I add an ampersand to each caption and pick letters that don't clash within the menu: R, C, D, S for Struct, and V for View Table Data. Because the two "View" items start with the same word, one of them has to use a later letter. I also give the tree the accessible name "Database objects".

For Enter I use the shared OnKey helper from ui/widgets/Keyboard.h, which the SQL form now uses as well. I prefer it to subclassing the tree or adding a local eventFilter. I register it for both Qt::Key_Return and Qt::Key_Enter so the keypad key behaves the same as the main one. The handler takes FTree->currentItem(). With no current item it returns false, so the key passes through untouched. If the item's parent is FTables or FViews, it calls ViewTableData, matching what the comment says a double click does; I should still confirm the double-click handler really opens tables and views that way. Any other node gets its expanded state toggled, and the handler returns true to consume the key.

I guard on FTables because the category nodes may not exist before a logon. Without that guard, a null parent would compare equal to a null FTables or FViews, and a top-level node would wrongly open as a table. A test should check these cases: Return and Enter on a table item trigger the view-data path, Enter on a category toggles expansion, and with no current item the key is not consumed. It should also check that the menu captions carry the intended mnemonics.